The journal format tests build automaton contexts that they never fully clean up. A context holds a value area that is freed only by its ReleaseValues method, and the tests simply delete their contexts, so every test run leaks that storage. A leak checker flags this as noise, and real leaks become harder to spot. Every context a test creates should give its value area back when it goes out of scope, and the tests should otherwise behave exactly as they do now.

Today the test file keeps each CAutomateContext in a plain std::unique_ptr. There are three such places: the EveryType helper, the pair of contexts in the configuration-hash test that compares LONG with INT, and the context member of the JournalFiles fixture. When one of these pointers goes out of scope it only runs delete. As I understand the context, its value area is freed only by ReleaseValues, and its destructor probably does not call it. So every context that is created and initialized leaks its values. I should still check the destructor to confirm that it does not already release them.

I could call ReleaseValues by hand at the end of each test and in a TearDown for the fixture. But that misses early returns and failed assertions, and it is easy to forget in the next test someone writes. A better fix is a deleter that calls ReleaseValues and then delete, attached through a unique_ptr alias, so cleanup is tied to scope. I do not want to change the destructor in production code. Other owners may already call ReleaseValues themselves, and doing it twice could be a double free.

The same pair of steps, constructing the context with "" and 0 and then calling Initialize, appears several times. I will factor it into a small helper that returns the owning pointer, and EveryType will build on that helper. The call sites that use *c or *context do not change. The expected behaviour of the tests stays the same. The real check is that a run under a leak checker no longer reports the value area.